The RG 1.61 spectrum-from-acceleration dialog builds its Build and Cancel buttons by hand in a horizontal layout, with its own stretch, default-button setting and signal wiring. Several other dialogs repeat the same hand-made arrangement, and some use a QDialogButtonBox instead. So button order, spacing and behaviour are not guaranteed to follow the platform's conventions, and they vary from dialog to dialog. The dialog's button row should be built the way the other reworked dialogs build theirs. Build stays the default button and runs the existing OK handler, and Cancel still rejects.

Right now the CSpectrumFromAccelRG16 constructor makes pBuild and a local pCancel as plain QPushButtons. It marks pBuild as default and puts both after a stretch in a QHBoxLayout, which goes into the main QVBoxLayout through addLayout. Build's clicked signal goes to OnOK and Cancel's goes to QDialog::reject. Nothing here is broken. The issue is that the row is hand-rolled, so it ignores the platform's button ordering, and the same boilerplate is copied into the velocity/displacement dialog, the backup restore form, the frequency range dialog and others.

The shared helpers in ui/dialog_buttons.h are already being used across those dialogs, so I use them here too. I call acceptCancelButtons with the Build and Cancel strings and a lambda that calls OnOK. I keep pBuild as the member by taking it from acceptButton on the returned box, because OnSelectionChanged and other code probably enables or disables it. I add the box with addWidget and drop the two manual connects. The helper probably sets the default button and routes rejection to reject(), because the other converted dialogs stop calling setDefault themselves. That needs a look in the helper to confirm Build stays the default. I swap the QHBoxLayout include for QDialogButtonBox. QPushButton stays included because pBuild is still a QPushButton.

This dialog needs no help button, so addHelpButton is not used. It also does not need the cancel-focus handling the frequency range dialog has. A test should check three things: pressing Build (or Enter) calls OnOK, not a plain accept; Cancel returns Rejected; and pBuild is the box's accept button, so toggling its enabled state still works.